The comment above the SlidingRun constructor overstates what the adjoining-segment path saves at 10^6 samples. It claims about 7 % at m = 2048 and a fifth from m = 8192. It should state the gains accurately, so that readers judging when the path pays off are not misled.

The comment explains that adjoining segments read each point once, in 11 streams, instead of four separate reads per point. In return the path pays for a fresh window every m starts. The constructor sets adjoining_ only when the order is 2, the rule is GapRule::kGaps, exact_zero is set, and some further conditions hold. The comment then gives figures for the saving at 10^6 samples: about 7 % at m = 2048, a fifth from m = 8192, and nothing below m = 2048. The first two figures are too sharp. The gain at 2048 is only a few per cent, and from 8192 it runs from a tenth to a fifth rather than a flat fifth.

I am changing only the wording and keeping the m = 2048 cutoff. Changing the threshold that decides adjoining_ would be a separate question. Nothing here changes behaviour, so no test is involved. Any docs or notes elsewhere that repeat the old figures probably need a look.